The kept-table pool for reports hands back whichever table was returned last and drops any table that comes back once two are already held. When a small report and a large one are opened in turn, the large table's memory can be lost or passed to the small report. The pool should keep the largest tables and give the largest one to the next report.

Today `Give` discards a returned table when two are already held or when it has no capacity. `Take` pops the last one pushed. So the pool keeps whatever arrived first, and it hands back whatever came last. That does not match the header comment's claim that the kept tables are the size of the largest report's. If a person alternates a huge report with a small one, the small tables can take the slots. Then the huge report pays for fresh zeroed pages again, which is the cost this class exists to avoid. Other code probably now fills one shared table of overview entries for every selection through this class, so large tables matter more.

I want `Take` to pick the table of greatest capacity. It should erase that table from the vector, clear it and return it, because the caller most likely wants the most room. When the pool is full, `Give` should find the smallest kept table and replace it only if the incoming table's capacity is strictly larger. Otherwise the incoming table is let go. Tables with no capacity are still refused. With at most two entries, a linear min or max search costs nothing, and I don't need to keep the vector sorted. I'll add `<algorithm>` and update the header comment.

Tests should check three things. `Take` returns the largest table first. A larger table handed in to a full pool evicts the smallest. An equal or smaller one is dropped. An empty pool yields an empty table.